The library checker predicts what happens when a reader clicks a word in a book, but it does this with its own copy of the click-to-dictionary logic. That copy can quietly drift from what the reader really does on a click, such as how the word is cut out, the "[" rule, G[...]/H[...] prefixes, trailing punctuation and apostrophes. When that happens the checker reports clicks as working that fail for users, or the other way round. The checker should judge every click exactly as the reader handles it, with one definition of that behaviour.

Today lookupWord rebuilds the click by hand. It finds the blank after pos and the blank before that, then cuts a chunk that runs through two characters past the blank after the word, padding a blank when the text ends. It applies the bracket rule by looking for "[" in the chunk's first three characters. It records a trailing apostrophe and strips a leading ">", quote or "(". It treats a G[ or H[ prefix as switching the language to Grk or Heb, which needs a "]". It drops up to two trailing characters below code 48, lowercases the key and asks formats::dictionaryFor for a file. All of this exists only to mirror the reader's click handler, so any fix made on one side leaves the other one wrong.

I want a single shared routine in the formats layer that both the reader and the checker call. Making the reader call into library::check would turn the dependency the wrong way. formats is already where dictionaryFor, trimming and letter case live, so the word-cutting logic belongs beside them. The Lookup struct in the checker's header then becomes an alias of the shared result type. That needs the same fields the checker reads today: outcome with NotAWord, NoDictionary, NoResponse and Found, plus file, key, prefixed and why. Keeping the alias means the checker's callers keep compiling unchanged. The local below helper and the trim include are then no longer needed here.

The one thing to get right is the position. The checker's contract says pos is the byte where the clicked word starts. The reader, however, works from the caret, and a click on a word's first character leaves the caret just after it. So the checker passes pos + 1. I need to confirm that the shared routine interprets a caret that way. The tricky case is a one-letter word, where pos + 1 lands on the following blank, and the routine must still pick the word before it rather than the next one. Other cases to check are a word at the very start of the text (no blank before it), a word at the very end (the padded blank), and pos at the last byte.

The reader's own click handler also has to switch to the shared routine. Otherwise the two sides still differ, just in a new place. I should look for any other caller that builds Lookup fields by hand, and for messages that quote the why texts, so those strings stay consistent.

Tests should pin down that the checker and the shared routine agree for a spread of inputs. These include a plain word, the bracket rule met and unmet, G[...] and H[...] with and without "]", an apostrophe before "]" or at the word's end, stripped leading ">" and trailing punctuation, a word with no dictionary, and one-letter words at the start and end of the text.